Today the pattern prefilter lets too many catalogue entries through as candidates, which leaves the full matcher with extra work. It already checks that a user agent holds an entry's windows and the bytes at the end of its leading and trailing segments. It does not check that the bytes right next to the key's run also fit, even when the user agent holds that run in only a few places. I want the prefilter to also refuse an entry when none of the places where the user agent holds the key's run has that run's neighbouring segment bytes beside it. Refusing must still read no pattern text, and the result must agree with the plain walk.

Each posting now carries `windows`, `ends` and two 32-bit fields, `head_window` and `tail_window`. These hold the raw bytes of the leading segment's end and of the trailing segment's last bytes, with "?" stored as 0. The prefilter finds an entry through its key run, then tests these ends. It never looks at what sits beside the key run inside its own segment. So a user agent that holds the run "Qzxyw" still passes "*ab?Qzxyw*" even when "ab" is nowhere next to it. I want a third check on up to four bytes of the key's segment, taken before the run, or after it when more of the segment lies there.

I can't just add a third 32-bit window, because the posting would grow. Instead I fold everything into one 64-bit `places` field, each part stored as AgentText::WindowHash of the window with "?" bytes as 0. The head hash goes from bit 0 and the tail hash from kTailHashShift (18). The context hash goes from kContextHashShift (36), and after it come the context's width, a bit for its side, and the mask of literal bytes. Each hash is kWindowHashBits (18) wide, so three fit below bit 54. The width needs three bits for 0 to 4, the side needs one bit at 57, and the mask needs four bits from 58. That is 62 bits in all. Hashes can collide, but a collision only lets an entry through; it never refuses a true match, so agreement holds. The initializer for Posting loses a field, and the construction lambda has to OR the hashes into `places` at a given shift instead of writing a window.

To check, FitsContext takes the positions where the run occurs, with each place in the low 32 bits, plus the run length. It accepts when any place has the context beside it. With no places it always accepts, because such an entry has no key. A run held at more than kContextPlaces (8) places is not checked at all, since each place would cost a test for every posting. The context must be hashed with non-literal bytes masked, so "?" and, in the digit pass, digits match any byte. The right edges need care: context before a run at offset 0, or after a run at the text's end, cannot fit.

The test should cover these cases. The context before the run must be present or missing. It may be present only at the second of two places. Context that extends past the end of the text must fail. The after side must be chosen when it is wider. The digit pass must accept any byte there. A run repeated more than eight times must skip the check, which I test both with and without the context present. Every case should also be checked for agreement with the plain walk.